Parsing XMP packets whose elements carry many attributes takes longer than it should. For a single element the parser works out the namespace and local name of every attribute several times: once to find xml:lang, again to find rdf:resource, and again to emit attribute fields. Packets with wide rdf:Description elements or large Alt/Bag/Seq containers pay for this on every element. Please make attribute handling do this work once per element. Parsing has to stay as it is today: the same fields, paths, labels, truncation flags, order and values.

Today `XmpParser::Start` receives expat's flat `atts` array and passes it down unchanged. The free function `Attribute(atts, uri, local)` walks the array and calls `Split` on each name until it finds a match. `AttributeFields` walks the whole array again and splits every name so it can skip rdf, xml and unqualified ones and emit the rest. For an item inside a container, `Start` calls `Attribute` for xml:lang, `Attribute` for rdf:resource, and then `AttributeFields`. That is up to three full passes, each one re-splitting every attribute name. A property element does two passes, and a Description does one. The cost grows with the number of attributes multiplied by the number of lookups, and none of those repeated splits yield anything new.

My plan is to split the attributes once, near the top of `Start`, into a vector of name and value pairs. `Attribute` and `AttributeFields` then read from that vector. I will keep the vector as a member, `m_atts`, and clear it at each `Start` rather than build a local vector per call. Clearing keeps its capacity, so after the first few elements, refilling it stops allocating. Passing the vector as an argument would also work, but then either every call allocates or the storage has to live somewhere anyway. `Attribute` becomes a const member function, since it now reads parser state, and `AttributeFields` drops its `atts` parameter.

Lifetimes are the main thing to get right. The values are still the `const char*` pointers that expat hands to the callback. They are only valid during that callback. `m_atts` is filled and read entirely within one `Start`, and the next `Start` refills it before any use, so nothing stale gets read. The early return at the top of `Start`, taken when parsing has stopped, skips the refill. That path does not touch the attributes, so this is fine. I still need to check what `Name` holds. If its parts are views into the attribute name string, they share the same callback lifetime as the values, which is fine for this use, but it must not outlive `Start`.

The behaviour has to match exactly. I keep the same loop guard, stopping when either `atts[i]` or `atts[i + 1]` is null, so a malformed odd-length array is still handled the same way. Insertion order follows expat's order, so emitted fields come out in the same sequence. When a name appears twice, `Attribute` still returns the first match. The rules for skipping empty-namespace, rdf and xml names, and the handling of `Clip` and truncation, stay as they are. Only the source of the name and value changes.

Separately, the attribute value reader in the other parser now appends plain character runs in one go instead of one character at a time. It serves the same goal and doesn't interact with this code.

Tests should pin down the output rather than the speed. The cases to cover are an rdf:Alt whose items use xml:lang, so their labels are the language, and items without it, which fall back to the index. An item and a property with rdf:resource should give the clipped text with the right truncation flag. Description and item elements should carry several qualified attributes, checking group, path, order and the hasChildren effect, while rdf:about, rdf:parseType and xml:lang are not emitted as fields. It is also worth running a packet where consecutive elements have different attribute sets, including an element with none after one with many. That shows the clear step works and no attribute from one element leaks into the next.